Opening an acquisition reads _FUNCTNS.INF twice. The Reader's open already reads and parses it, and then Acquisition::open looks it up in the listing and parses it again to keep the records of functions that could not be opened. Each open should read that file once. The acquisition should still see the whole function table, unreadable functions included, and the resulting Acquisition should stay the same.

Today Acquisition::open calls Reader::open_listed, which returns a pair of the Reader and the DirectoryListing. Then a local read_function_table finds _FUNCTNS.INF quietly in that listing and calls raw::FunctionTable::from_path on it, even though open_listed has already built that table internally (its debug line counts table.functions.size()) and then thrown it away. The second read exists only because the Reader keeps just the readable functions. The cleanest fix is to have open_listed hand out the full table it already parsed, together with the reader and the listing, as a named OpenedReader struct rather than a wider pair or tuple. Then Acquisition::open reads only _CHROMS.INF from opened->listing and moves opened->reader and opened->function_table into the Acquisition. read_function_table goes away.

Reader::open has to take .reader instead of .first. The Acquisition::open header comment should stop describing a second read. One behavioural difference needs checking: the old path could fail here with "_FUNCTNS.INF not found" or with a parse error that had no context. Now any such failure comes out of open_listed's own reading, which probably adds context, so error text may change for a missing or corrupt table. A test should open a directory where some functions cannot be opened and check that the Acquisition's table still lists every function record, including those the Reader dropped.